The rebuild code works out the address-map entry for the shown row and column counts with a bare literal pick between 132 and 135 by cam and axis. Nothing ties those numbers to the named entries, so a change to the entry list would quietly make it read the wrong counts. It should use the named entries instead.

Right now countEntry returns a plain int. It picks from four literals: 135 or 134 for high cam, and 133 or 132 for low cam, depending on whether columns or rows are wanted. These are indices into the address map, probably the shown-columns and shown-rows entries for each cam. But nothing makes that link. If the entry enum is renumbered, this code still builds and just reads the wrong addresses. Elsewhere the code already resolves entries through helpers such as correctionEntry(cam). So the natural fix is to have countEntry return a TRomEntry and delegate to shownColumnsEntry(highCam) or shownRowsEntry(highCam). That keeps the index knowledge next to the enum and lets the type system catch misuse.

Callers that treated the result as int need a look. They may pass it to address() or similar, which should already accept TRomEntry, but any arithmetic on it would break. A test should check that countEntry matches the shown-rows and shown-columns entries for both cams. For the current family, those entries should still resolve to the same values the literals gave.